The game reads the mouse buttons once per tick, and a short click can go down and up between two ticks. It then reaches nothing: a title button doesn't press, a click on the wolf doesn't strike. This happens most on a busy machine or with a fast click. A click that was pressed and released between two reads should still count, as down for one tick and then up on the next. The existing asynchronous key query must keep working as it does now for its other callers.

Today CGameMain::ProcessInput decides leftNow and rightNow by masking GetAsyncKeyState with 0x8000, which is only the "down right now" bit. When the press and the release both land inside one pass of the loop, the button reads up on both ticks. The game never sees an edge, so no "input: ldown" is printed and no command goes out. GetAsyncKeyState does keep a "pressed since last asked" bit, the low bit. Its own test shows that bit clears when the query reads it. Reusing it in the tick would mean the tick and any other caller steal the press from each other.

So I want a separate per-key latch for a reader that polls once a tick. I'll add PollButton(vk). It returns true if the key is down now, or if it went down since this reader's previous poll, and it clears only its own latch. Then a quick click reads as down for one tick and up on the next. A held button reads down on every poll, and a released one reads up on the following poll. Keys outside 0..255 return false, as GetAsyncKeyState returns 0 for 256. Only the tick's input pass should call it, and ProcessInput switches to it for both buttons, keeping the swapped-button mapping.

The unit test should pin down several cases. A click between two polls reads true once, then false. A held button reads true twice, then false after release. An out-of-range key reads false. The asynchronous query and the poll must each still see a quick right click regardless of which one reads first. Higher up, a title run with instant clicks should still reach the new-character step.